The add-in's test files each repeat the same setup: `using` declarations for the call helpers, the "failed" HRESULT spelled out by hand, and small helpers that only one test uses. The hostile-input tests are longer than they need to be. The entity-expansion definition is typed out in full, and the model-file test writes its files into a side folder and then handles the one file that should open separately from the rest. I want the shared vocabulary to come from the common fixture and these tests made compact and table-driven, checking exactly what they check today.

The hostile-input tests carry their own header includes and a block of `using testing_support::...` declarations. The fixture header is taking those declarations over, together with a named constant for the catch-all failure code. This file can therefore drop its local copies and rely on the fixture for `Arg`, `Call`, `CallMember` and the rest. I still need to check that `std::filesystem` and `std::vector` reach this file through the fixture once the direct includes are gone. The fixture already includes gtest and uses `std::filesystem::path`, so probably they do. `<chrono>` stays, because the entity test times each definition.

The `HostileTexts()` function and its `HostileText` struct serve only `HostileCaptionsAndHandlesComeBackExactly`. I'll move the table into that test as a local array of an unnamed struct, keeping the comment that explains the two columns. The six entries stay byte for byte: the quotes, backslashes, format specifiers, non-BMP emoji with CJK, the markup and CDATA terminator, and the 100000-character run. The `SCOPED_TRACE` and loop body stay unchanged.

In the entity test, the billion-laughs definition is written out as five long literal lines. I'll build it in a loop from `Repeat`, which the file already has. Entity `a` is ten characters, and each entity from `b` through `h` is ten references to the one before it. That is the same DOCTYPE as now, just generated, so the test still shows that expansion to that size neither runs away nor hangs. I must close the internal subset with `]>` before the `<mnus` element, and keep `&h;` in both the group caption and the item caption.

The model-file test gains the most. Today it writes files into a `models` subfolder with a `write` lambda and captures the open-document count once before the loop. It expects the failure code for each file, then opens `Big.SLDPRT` separately through `Call`. I'll turn it into a single table of name, text and expected HRESULT, with `Big.SLDPRT` as the last row expecting `S_OK`. Each row is written straight into `dir_`. `Cycle.SLDASM` names itself by bare file name, so it still resolves beside itself. Every row goes through `CallMember`, and the error number and document count are checked only for the rows expected to fail. I'll capture the open count per row, which keeps that check independent of order. Building both `deep` and `big` in one loop of 5000 features with a shared feature prefix saves repeating it. The closing for `deep` starts with one `]}` and gains one per feature, which matches today's 5000 inner closings plus the outer one.

One difference needs care. Using raw strings for the Overflow and Cycle texts is fine, but the Cycle literal wraps across a line, so its JSON gains a newline and some indentation. JSON allows that whitespace, so the file should still parse as a self-referencing assembly and be refused for the cycle, not for malformed syntax. I'll keep `1e999` exactly, since the overflow is the point of that case. The binary case keeps its explicit length of 12 so the leading NUL survives.

What the tests should still pin down is unchanged. Every malformed, empty, binary, wrong-type, overflowing, deeply nested or cyclic file gives the failure code, sets the error number to -1 and leaves the document count where it was. A five-megabyte title with 5000 flat features opens with `S_OK`. Every hostile caption and handle comes back exactly, and no entity or external reference is followed. Running this file alongside the other add-in tests, which are moving to the same shared vocabulary, will confirm nothing now resolves differently.